In full-screen mode, the floating "Affichage normal" button that returns to the normal view misbehaves in two ways. Its position is a fixed offset from the screen's right edge that ignores the real size of its window frame. This can push the frame or its close box off the screen, or over the editor's vertical scroll bar. Worse, when "always on top" is switched, or a dialog such as the about box comes and goes, the main window comes back up over the button and hides the only visible way out. The button should stay above the window every time, fully on screen and clear of the scroll bar.

Today `EnterFullScreen` hides the menu bar, goes full screen and takes `FBars.ScreenButton` out of the toolbar area. It reparents the button as a `Qt::Tool | Qt::WindowStaysOnTopHint` window of its own, titles it, and installs a close hook once, so closing the button leaves the context item as the way back. It then moves the button to the screen's left plus width minus 60, five pixels from the top, and shows it. That all happens exactly once, on entry.

The placement fails because 60 is a guess. The window manager adds a frame with a close box, and the frame's real width is only known after the window is framed. Nothing accounts for the editor's scroll bar either. The stacking fails because switching "always on top" re-shows the main window with a new native window, and a dialog switches it off and on around itself. That new window comes up over the button. The button's transient link still points at the old native window, so the window manager has no reason to keep the button above the new one. A plain `raise()` would not repair that link. The button has to be reparented again so it becomes the transient of the current `windowHandle()`.

I will split the work in two. One part floats the button: hide it, reparent with the same flags, re-enable updates, set the title, place it, show and raise it. `EnterFullScreen` calls this part, and so does a Show hook on the form. That hook only acts while `FFullScreen` is set and the context item `Affichagenormal1` is hidden. If the user closed the button on purpose, the context item is visible and the button stays closed. The hook defers the work with a zero-delay single-shot timer and re-checks the same conditions when it fires. It defers because the Show event arrives before the new native window has finished coming up, and floating the button after it is what keeps it on top.

The other part places the button. The geometry becomes a free function, `ScreenButtonPlace`, declared in the header and taken out of the anonymous namespace so it can be tested directly. It keeps the 5-pixel margin, takes the frame size and the scroll bar width, and returns the top-right position. The x coordinate is clamped to the screen's left edge so a screen narrower than the button still gets a sensible answer. The scroll bar width comes from `PM_ScrollBarExtent` for `FEditorWidget`. Placing has to run again once the frame is known, so I hook the button's Move and Resize events, guarded by full screen and `isWindow()`. Moving the button fires Move again, so I only move when the position differs; otherwise it would recurse.

All the hooks go inside the existing one-time block guarded by the close hook's object name, so re-entering full screen does not stack duplicate filters. The header needs declarations for the two new members and the forward declarations `QPoint`, `QRect` and `QSize`. The source file needs `<QStyle>` and `<algorithm>`.

Tests should pin the pure function with a few cases: an ordinary screen, no scroll bar, an offset second screen, and a screen narrower than the frame. For each case the frame should end left of the scroll bar whenever it fits. A view test should walk through the off, off-and-on, and dialog combinations. It should record Show events to confirm the form shows first and the button last. It should also check that the button is a visible window whose transient parent is the form's current window handle, and that its frame geometry lies inside the screen.